Stripping a string with an explicit set of characters gets slow when that set is long. For every code point it tests, the strip rescans and re-decodes the whole chars argument, so a long text stripped by a long chars does work proportional to the product of their lengths. Stripping should cost roughly linear time in the text plus the chars, and what counts as strippable must not change.

Right now, when `chars` is given, `strip` calls `in_chars` for each candidate code point. `in_chars` walks `chars` from the start, decoding each code point until it finds a match. Every test therefore costs O(|chars|), and stripping a long run costs O(|s|·|chars|). My fix is to decode `chars` once, up front, into a small set: a 128-bit bitmap for ASCII and a sorted vector with binary search for everything else. Each test then costs constant time for ASCII and logarithmic time otherwise. A hash set would also work, but the bitmap covers the common case with no allocation, and a sorted vector is simple and compact. The lookup lives in a class local to the anonymous namespace, and `strip` builds it into an optional only when `chars` is present.

I have to keep the semantics exact. An invalid byte in `chars` is still stored as whatever value `decode` yields, just as the old comparison used it. Candidates are still required to be `valid`, so an invalid byte in `s` is never stripped. Whitespace stripping when `chars` is absent stays as it is. A test should compare results before and after on ASCII, multibyte, duplicate and invalid-byte inputs, and should check that a long text stripped by a long chars finishes quickly.